Every command opens its tables, and each open asks the database for its whole list of tables just to confirm that one exists. That is needless catalogue traffic on every command. Repeated checks for the same table on the same connection should be answered without querying again.

Right now TDatabase::tableExists reads db().tables(QSql::Tables) on every call and compares each name case-insensitively. Commands open their tables each time, so the catalogue gets read over and over for tables already confirmed. The station never drops a table, so a table once seen on a connection can be treated as present. I'll keep a set of lower-cased names in TDatabase and fill it only when the catalogue confirms a table. A miss is never cached, so a table created later is still found. The set must be cleared in Connect before opening and in dropIfLost, because a new connection may point at a different archive. Lower-casing keeps lookups consistent with the case-insensitive match.

While I'm in the header, the three TField setters repeat the same "not in modifica" check on the table's edit or insert state, along with its fail call. I'll move that into a private TTable::editing(). The setters already reach TTable through friendship, so this just folds the duplication. A test should check that tableExists stays true after the first hit and that a reconnect starts with an empty cache.